Two job tests check that a source file changing mid-job is detected: the stream-out test and the file-transform test. Each carries its own copy of the same scaffolding: the two kinds of change (grown, or a byte rewritten near the end), aging the file's timestamp, and a progress callback that fires the change once. The tests should share this so the next test of its kind can reuse it instead of copying it again.

Right now AFileThatChangesWhileStreamedOutFails and ASourceThatChangesWhileReadFailsAndChangesNothing each build a local array of name/lambda pairs that capture the path and data. They each write the file and set an old time with utimensat so the change can't land in the same clock tick. They each also inline a progress lambda with a `changed` flag that applies the change on the first callback with bytes > 0 and always returns true. I'll move all of this into the shared job test support. The change kinds become a table of name plus a plain function pointer that takes path and data. This works because the lambdas no longer need to capture, so the table can be a constant array and not rebuilt in each test.

I'll add a helper that writes a file with an aged mtime, and a factory that wraps a change into a JobProgress. The factory keeps its own mutable `changed` flag, so one callback fires the change exactly once. The support source needs fcntl.h and unique_fd.h. The header needs transform_file.h for JobProgress. ASSERT_EQ inside the helpers only returns from that helper, just as it did inside the lambdas, but the utimensat check moved into writeAgedFile used to return from the test body itself. The existing assertions (SourceChanged, the reported path, an untouched destination) stay as they are and pin this down.